The designer's messages about labels always say "레이블" and "레이블 N", even when the surface is the page or cover designer. There a page should read "페이지 7" and the cover should read "표지". So when a label's design is lost, cannot be stored in the temporary folder, or cannot be read, the page and cover designers tell the user about "labels" that do not exist for them. Each designer should name its labels in its own words, so these notices make sense wherever they appear.

Today LostLabelsText and UnreadLabelText are static on TVLDesignerModel. They build names from a fixed "레이블 " prefix, with "공통 개체" for label 0. Since they are static, they cannot know which designer is speaking. The "could not store to the temporary file" sentences are written out as whole strings in three places: SwitchToLabel, TVLPvLabel::storeCurrent and PageBuilder. mayLoseTexts in the main form keeps its own page-naming lambda because the static naming cannot know the designer. I will make the naming a per-model matter with a const LabelNames. It uses the model's label words when they supply names, and otherwise falls back to the old "레이블 …" form. LostLabelsText and UnreadLabelText become const members that use it, and UnstoredLabelText joins the shared stored-failure prefix to what was not done. The alternative, passing a name callback into each static call, would spread that choice to every caller. The model already owns the designer's identity.

Every caller has to change from TVLDesignerModel:: to an instance. That covers the save path (designer.LostLabelsText), the page builder, where LabelNowhere now takes the model, TVLPvLabel's notices including sayMissed, and mayLoseTexts, which can simply loop over both designers. In these tests, the expected text must come from the fixture's model, m().LostLabelsText or d.model.LostLabelsText, and not from a static. That way the tests pin down that the message the user gets is the one the active designer's words produce, whatever those words are.